The code that fills a line's prefix fields from the log mask is written twice: once for ordinary message lines and once for the lost-lines record. The two copies can drift apart. I want a single shared version so both kinds of line always show the same fields the same way.

Today the message-line path has a static helper, thread_fields, that takes the mask bits and the effective flags. It sets time, delta, pid_tid and cpu from the bits and sets the error tag from LOGBIT_ERROR in the effective flags. It also fills in the value, the cached pid and tid, and sched_getcpu. format_record in the lost-lines code rebuilds the same struct by hand. It forces the error tag on. It fetches pid and tid even when pid_tid is off, and it never sets the value.

I'll declare one function next to format_prefix in the line-format header and take error_tag as a plain bool rather than the effective flags, because the lost-lines record has no such flags. Lost-lines will then pass true for the error tag, with no value and 0. Its pid and tid will stay zero unless the bit is set, which should not change what gets printed if format_prefix only prints them under pid_tid. That still needs a check. The sched.h include moves to the line-format source, which also gains log.h, and the header comment changes to say the function reads cached ids.

A test should confirm that message lines and lost-lines records both have the same prefix as before for each combination of mask bits.